The device emulator has no way to behave like a slow device. It can drop, delay-until-next, or cut replies, but it cannot make a device answer only after a real pause. Without that, nothing checks how the editor copes with sluggish hardware. A `slow-reply` fault is wanted, usable per device or with `--fault`. It should take an optional delay in milliseconds, default to 250, and reject values that are not positive.

The option tests check that each fault parses into `FaultSettings`. They cover the message-loss faults and the calibration steps, and there is a table of inputs that must fail with "bad fault". I am adding the new fault beside the others. Its delay lives in a `replyDelayMilliseconds` field, where 0 means the reply goes out at once. The parser uses the same optional-value helper with 250 as the default and calls `bad()` when the delay is zero or negative. I am not modelling it as a loss-style "Nth message" setting, because it applies to every reply, not to one of them. The test checks both forms. A global `--fault slow-reply` gives 250 to a device that has no per-device fault. A per-device `fault=slow-reply:600` gives 600. `--fault slow-reply=0` must be refused.

At runtime the ports wait on the queue's condition variable before sending the replies, rather than sleeping, so that stopping during the delay still returns promptly. If there are no replies, nothing waits. A JACK transport test then checks that two requests sent together get their replies at least one delay and two delays later, in order.